The ASF reader still carries its own private bounds-checked little-endian reader and its own internal "damaged" exception. It also reads the file through QFile in sequential steps: the fixed header, then the rest of the header, then the next object's identifier. The APE, WAV and Ogg readers now share one toolkit byte reader and one read-only file layer. ASF should use the same pieces, so that bounds checking and file access live in one place. The damage messages users see, and what counts as damaged, must stay as they are now.

Today `TReader` holds a reference to a `QByteArray` plus a position and an end. `Need` throws `TDamaged` with a label when too few bytes remain. `Take` hands out raw pointers for `qFromLittleEndian`. For the nested header-extension objects, a second `TReader` is built over the same array with an explicit start and end. `LoadFromFile` opens a `QFile` and reads `kHeaderObjectSize` bytes. It checks the header GUID, parses the fields and validates `ObjectSize` against the file size. Only then does it read `restSize` more bytes, and after the objects parse it reads 16 bytes more to check for the Data object. Any `TDamaged` is caught and rewrapped as an `ETagError` that names the label and the file.

I want the parser to sit on the shared toolkit pieces: `TByteReader` for bounded little-endian reads and `TReadFile` for positional reads. That gives one bounds policy for every format. I keep `TReader` as a thin wrapper, not calling `TByteReader` directly at each site. The parser depends on every read carrying a label and stopping at the first failure. `TByteReader` instead seems to record failure and return something harmless, so a wrapper that checks `Failed()` after each read and throws keeps the parser's control flow unchanged. I also drop the separate exception type. `ThrowDamaged` throws an `ETagError` holding only the label, and the outer catch rewords it with the file name, using `Message()` in place of `e.What`. One consequence needs a look: the catch now takes every `ETagError` raised inside the try, not just parser damage. I need to confirm nothing else in that block throws `ETagError` with a full sentence that would then be wrapped twice.

The nested reader becomes `x.Sub(...)` over the declared extension size, after the same `Need` check. It probably advances `x` past those bytes, which is fine because `x` is not read again afterwards. `Guid` takes a 16-byte view and then checks for failure before copying. I have to make sure that copying from a failed, possibly empty view never happens, so the check comes before the copy.

File access changes shape. With positional reads I no longer depend on the sequential cursor. I read the head, peek the declared size out of it with a throwaway `TByteReader`, and then read the rest of the header and the 16 bytes after it up front. I do that only when the declared size is at least `kHeaderObjectSize` and no larger than the file size, so the read of the rest of the header never asks for more than the file holds. If the size is out of range, `block` stays empty. Inside the try the same range check on `FHeaderObject.ObjectSize` still throws "header size" first, so the result is unchanged. A short `block` still yields "header object". A short or missing `next` still sets the "Data object does not follow the header" damage note. That note is now decided from bytes read earlier, but they are the same bytes.

Edge cases to watch: a head shorter than 16 bytes or with the wrong GUID still returns false before anything else. A head of 16 to 23 bytes makes `declared.U64le()` fail, so `Ok()` guards the further reads. A declared size exactly equal to the file size leaves `next` empty.

Tests should cover several files. A truncated header should give the "header object" message. A header size larger than the file, and one below the minimum, should both give "header size". A header extension whose declared data size disagrees with the remaining bytes should give its damage note. A header not followed by the Data GUID should give its note. A clean file should still load. The full message text, with its label and file name, should be checked exactly.